Sometimes a scan stopped early, by cancellation, a fault or the end of the feeder, never finishes stopping. The SANE backend does not return from cancelling the scan, and the application hangs. Tidying up the device or the library afterwards hangs too. This shows up in the scan tests as well. I want a stop that does not come back in reasonable time to be treated as a stuck device. The pages already scanned should still be kept. The user should be told in French to unplug and replug the scanner and restart Tavelo. That device must then refuse any further use instead of hanging.

Today every way out of SaneDevice::Scan goes through the `stop` lambda. It calls sane_cancel(m_handle) directly and then fills in the outcome. The destructor calls sane_close unconditionally. ScannerLibrary's destructor calls sane_exit once the last user leaves. All three calls block on the backend. Backends, the test backend included, stop their reader threads with an asynchronous pthread_cancel(). If that catches the thread inside malloc(), the thread and the join waiting for it never finish. So sane_cancel never returns, and closing or exiting would wait on the same thing.

I can't make the backend behave, so the fix is to stop waiting for it. A new CancelWithin helper runs sane_cancel on a detached thread and waits on a future for a bounded time. It signals back through a promise held in a shared_ptr, so the promise outlives the wait if we give up. The handle is captured by value. The thread is detached rather than joined, because joining would bring the hang back. A thread stuck forever is leaked, which is acceptable once the device is written off. I make the timeout 15 s by default because a feeder may need time to eject its sheet. It lives in an atomic so that a public SetCancelWait can shorten it for tests. I prefer an atomic over a parameter threaded through the Device interface.

When the wait runs out I set m_stuck on the device and a process-wide g_saneStuck, and report outcome.stuck. After that, the destructor skips sane_close and ScannerLibrary's destructor skips sane_exit. Both would wait on the stuck backend again. Skipping them also avoids tearing SANE down while a detached thread is still inside sane_cancel. The flag is global because sane_exit is global, even if only one device is stuck.

The stuck device's other entry points must degrade without hanging. Choices returns an empty DeviceChoices. SetOption fails with the French reason asking the user to unplug, replug and restart. Scan returns kFailed with stuck set, before it touches the handle. The ScanEnd passed to `stop` and its message are kept as they were, so the caller still sees a cancellation or fault. It additionally learns the device is stuck.

Outside this file, ScanOutcome gains a `stuck` field and the header declares SetCancelWait with <chrono> included. ScanToPdf copies `stuck` into a new ScanReport::deviceStuck and appends the same unplug-and-restart sentence to the message. The pages already written stay written. One detail I should verify is that the file includes <atomic> and <chrono> itself, or gets them through the header. g_saneStuck is read in ScannerLibrary's destructor under g_saneMutex but written without it. Being atomic, that is fine.

For tests, the race can't be triggered on demand, so the fault tests have to accept it. After checking that the kept pages and the message are correct, they skip with an explanatory note when report.deviceStuck is set, since the rest of the test needs the device again. I'd like a test that pins down the stuck path directly. It would set a very short wait with SetCancelWait and check that the report keeps its pages, carries deviceStuck and the extra sentence, and that later Scan and SetOption calls fail instead of hanging. Forcing a backend to actually hang probably needs a fake device, so this still needs a look.